PipeSink has one implementation per platform, and each repeats the same stop, join and result-collection code. Only the way waiting readers are woken actually differs. The shared lifecycle should live in one place so a fix to shutdown or result handling cannot drift between platforms.

Today each platform's Stop does the same things in order. It returns early if readers_ is empty, wakes the readers in its own way, joins every thread and clears readers_. Received and the destructor both call Stop, and Received then returns received_ under mutex_; both are identical in the two files. The wake step is the only real difference. The Windows-style side sets stopping_ and knocks once per reader with GENERIC_WRITE. The fifo side keeps opening a writer until done_ is set. So I am keeping only that step per platform, as a private helper. Stop, Received and ~PipeSink move into shared code. A virtual base class or a per-platform subclass would be more machinery than one differing step needs.

The readers_.empty() guard must stay in the shared Stop, ahead of the helper. Without a reader, the fifo loop on done_ would probably never end, and the Windows side clears path_ in that case. I still need to check that the shared definitions land in a file both builds compile, and that the header comment on Stop fits. Tests should cover these cases: Received returns written data; calling Received twice is harmless, because readers_ is already cleared; destroying the sink without calling Received joins cleanly; and stopping with no writer still ends.